Loading a site list or saving a report goes through standard C++ file streams, which get the path via a platform-dependent narrow/wide conversion. Paths with non-ASCII characters, such as Cyrillic folder and file names, are probably not handled reliably that way. When a file is missing or cannot be read or written, the user should see exactly one message box from the monitor window naming the file, with no extra system error popups. A file that is not a valid site list, or that does not exist, must leave the current selection untouched.

Today `LoadTargets` opens the path with `std::ifstream` on `path.fn_str()`, pours `rdbuf()` into an `ostringstream` and treats a bad stream as unreadable. `SaveText` does the same with `std::ofstream` and checks the stream after `close()`. Both depend on how `fn_str()` converts a `wxString` for the standard library, which differs by platform and probably breaks on non-ASCII paths. The rest of the window already works in `wxString`, so I'd rather hand the path straight to `wxFile` and drop `<fstream>`, `<sstream>` and `<iterator>`.

The catch with `wxFile` is that it reports failures through wxLog on its own. In a GUI app that is a second dialog stacked on my own `wxMessageBox`. So I wrap the file work in a scope holding a `wxLogNull`. It covers opening, reading and closing; in `SaveText` it ends before the message box is shown, and in `LoadTargets` the box is shown inside it, but the box itself is unaffected either way.

For reading I take `Length()` only if the file opened, and use -1 otherwise. For a non-negative length I size a `std::string` to it and `Read` into it. A short read counts as a failure: I close the file and let the single `IsOpened()` check produce the error box. An empty file has length 0, skips the read and stays open. It reaches `ParseTargetsFile` with an empty string and ends in the existing "no detectors in the file" box, as before. For writing I chain `Create(path, true)` (overwrite), a `Write` whose returned count must equal `text.size()`, and `Close()`, so a failed flush on close is also caught. The parse error and success paths after the read stay as they are.

The test should pin down the user-visible contract. A file whose address is out of range (300) and a path that does not exist must each make `LoadTargets` return false. Each must produce exactly one recorded dialog, which is the number the logging suppression is there to guarantee. And each must leave the site radio button disabled. Loading a valid list afterwards still has to work, and the existing Cyrillic names should round-trip through loading and saving.